On desktop, if the share folder can't hold the picture, the player is told "The picture could not be made, so only the text was shared." That is wrong: the picture was made, and only saving it failed. The message should say that the picture was made but could not be saved in the share folder, give the reason, and still say that only the text was shared.

Today ios_share sets picture_wanted when an image path is given. It copies the image only if that file exists, and sets picture_saved from util_copy_file. The report checks just one thing: wanted but not saved. So a missing source picture and a failed copy into the share directory both give "The picture could not be made…". The test case is a plain file named "shared" sitting where the directory should be. The renderer made the PNG, but the copy fails, and the player is told the wrong cause.

I'll split the two cases. A picture_made flag will mean wanted and the source file exists. When it is made but not saved, the report names dir and adds a reason. For the reason I'll clear errno before util_copy_file and read it straight after, before util_remove_file or anything else can overwrite it. Then util_storage_reason maps it to text like "A file is in the way."; that helper needs a check that it exists and covers ENOTDIR, otherwise it has to be added. I also need <cerrno>. The "Shared! " and not-made wording stay as they were, and the picture and text lines that follow are unchanged. The test should block the folder with a file. It should expect the full message, that the blocking file still says "mine", and that the clipboard holds the text.